The dialog layer can only ask for one existing file at a time. A screen that wants to protect several HTML files has to reopen the picker for each one, which is tedious. The dialog layer also cannot say which button Enter should press in a message box, so a question like "Are you sure you wish to quit?" cannot default to No. Let callers allow choosing several files at once and get them all back, and let them choose the Enter button.

At present QtDialogService::getFileName sets the file mode to ExistingFile for Open and AnyFile otherwise. It returns only selectedFiles().constFirst(), so even a multi-select dialog would lose every file after the first. showMessage builds the QMessageBox from the request but never calls setDefaultButton, so Enter always gives whatever default Qt picks. I'll give MessageRequest a defaultButton that defaults to NoButton. The service applies it only when it isn't NoButton, so existing callers keep Qt's own choice.

For files, I'm adding a flag to FileDialogRequest (`several`, for Open only) that switches the mode to ExistingFiles. FileDialogResult gains a paths list. I'm keeping path as the first file and not replacing it with the list. Every current caller and the Pickers failure and last-folder logic already read path, so they keep working, and paths is filled only when several were asked for. Pickers then needs a multi-file entry point. Its request-building and its "report failure, remember folder" steps are better split into helpers than copied. The new entry point also has to fall back to path when a dialog (a test double, say) hands back a single file with no list. Cancel and error results must still give an empty list and report the error code the same way as before.

Tests should check several things. Return chooses the requested button for both Yes and No. Asking for several files gives an ExistingFiles dialog whose result holds both files, with path equal to the first. On the Pickers side, several files come back, the first file's folder is remembered, a single-path result becomes a one-item list, and a failure shows the CommDlgExtendedError message.